The grade subcommand gets its generic plumbing from the variant module: the default and parsed --jobs count, the path of the running program, the parallel loop, and reading and replacing files. None of these have anything to do with drawing a variant. Class and variant share the same helpers, so every subcommand is tied to one module that does two jobs.

The shared helpers should live on their own, and grade should use them directly. What grade does and prints must not change: the same results and scores files, and the same summary wording for one or for many learners and copied files.

Today lab_grade calls variant::default_jobs and variant::parse_jobs for --jobs, and builds its grading::Checker from variant::self(). It runs the checks through variant::parallel_for, reads what a check printed with variant::read_file, and writes the results and scores with variant::replace_file. The variant module's own header comment says it also holds "what the other teachers' subcommands share with it". That is the cause: process spawning, hex text, jobs and file I/O all sit next to the drawing code, so grading depends on variant for things that are not variants.

I am splitting those helpers into small shared headers: files, jobs, process, and text, plus a checkout header that class uses. Each is in the lab namespace. In lab_grade this means including files.h, jobs.h, process.h and text.h, and calling lab::default_jobs, lab::parse_jobs, lab::self, lab::parallel_for, lab::read_file and lab::replace_file in place of the variant ones. Class needs the same renames, and variant's manifest writer uses lab::hex_bytes in place of its private to_hex. I could instead have left the helpers in variant and merely re-exported them, but then grade would still pull in the drawing code. Separate headers make each subcommand's needs visible from its includes.

The summary lines in lab_grade build their plurals by hand with ternaries. The explaining code already has a plural(n, one, many) that prints the count, a space and the word. I am moving it into the shared text header as lab::plural and using it for "graded N learner(s)" and for the copied-files line. The output has to stay word for word the same. The old learner line printed the count, " learner", then "s" when the count is not 1, and plural gives the same. The old copied line printed the count and then " file is" or " files are", and plural with "file is" and "files are" gives the same. The copied line is still printed only when copied is non-zero.

The catch around the grading body turns any std::runtime_error into a one-line lab::Failure. Its comment blames "a manifest or a folder that cannot be read". read_manifest used to open an ifstream and throw a runtime_error with strerror. It now reads through lab::read_file, which probably reports a Failure of its own, so the manifest case is no longer a separate kind of error. What remains is lab::Failure itself and std::filesystem's errors (filesystem_error is a runtime_error). I am rewording the comment to say that, and keeping the catch and the rethrow of UsageError unchanged.

Some things still need a look. Nothing else in the project should still reach for the old variant:: names. The moved parallel_for must still stop cleanly under lab::StopOnSignals, because grade relies on that to keep partial results. lab::self must return the same executable path the checker used before, or sandboxed checks will re-exec the wrong thing.

A test should pin down the exact summary text for one learner and for several, with and without copied files. It should check that --jobs still rejects bad values with the same message. It should also confirm that an unreadable class folder or manifest still ends as a single-line failure, and that the results and scores files come out byte-identical to before on a small class.